The asset generator's main file includes its own headers by bare name, such as "IconPacks.h" or "Wave.h". The project is moving to includes written from the repository root, so every header names one file, whatever include paths a target sets.

Today the main file of lumbrel_assetgen pulls in CategoryIcons.h, DesignMedia.h, EditorIcon.h, IconPacks.h, ItemIcons.h, Pictures.h, ToolbarIcons.h and Wave.h by bare name. Which file it gets depends on the current folder and the include path. That is fragile now that the editor also has an IconPacks.h under editor/project. A bare "IconPacks.h" could pick up the wrong one if the search paths ever overlap. The editor sources are being moved to "editor/..." paths and the asset generator's other sources to "tools/assetgen/...", so this file should follow the same form. Adding a special include directory for the tool would keep the ambiguity.

Nothing else in the file needs to change, since only the spelling of the includes differs. The build probably has to put the repository root on the include path for this target, and that still needs a look. No behaviour changes, so the test is simply that the generator builds cleanly and still writes the same assets.